The test helper that runs a built program in a forked child has two gaps. First, a test cannot give the child extra environment variables, such as a setting that turns progress reporting on or off. Second, nothing bounds the child. If the test process is killed on a time-out, the child keeps running. A child that loops or writes without end is also never stopped, and it can fill the disk. Tests should be able to pass environment settings, and a runaway child should die with its test or hit a CPU-time or file-size ceiling.

Today `run_program` forks, redirects stdout and stderr to temp files with `freopen`, builds argv from the program and args, and execs. The child inherits the test's environment as it is and runs with no limits. New end-to-end tests need to run the driver with a setting like `ZEB_PROGRESS=0` or `=1` and compare the outputs. So I'm adding a third parameter, a vector of "NAME=value" strings that defaults to empty in the header, so existing callers don't change. In the child, after the redirects, I split each entry at the first '=' and call `setenv` with overwrite. An entry without '=' or a failing `setenv` makes the child exit with 127, the same code already used for a failed redirect, so a malformed entry can't pass silently. Applying the entries with `setenv` before the exec is simpler than building a full envp for execve, and it keeps the rest of the inherited environment.

For containment I use `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the child dies when its parent does. There's a race: the parent may already have died before the call. So I record `getpid()` before the fork and, in the child, check that `getppid()` still matches, exiting 127 if not. On top of that I set RLIMIT_CPU to 300 s soft with a hard limit 5 s higher, so the soft SIGXCPU comes first, and RLIMIT_FSIZE to 1 GiB. Both limits are far above what the small simulated fields need but still catch a runaway. All of this is done before `freopen`, so the limits are in place before the child opens its output files. PDEATHSIG is Linux-specific, which is acceptable for this suite.

The tests that pin this down are the callers. The catalogue run with and without progress must give identical files and stdout, empty stderr with `ZEB_PROGRESS=0`, and the expected progress lines on stderr with `ZEB_PROGRESS=1`.